Every time a Matcher is constructed, it builds its own hash table that maps file extensions to the definitions listing them. That work is on the critical path of every run, even a one-file run that may never look anything up by extension. It is also repeated for each Matcher over the same database. The table should be built once per database, off the critical path where possible, and shared. Lookups must give the same results, in the same database order, as they do today.

Today the Matcher constructor sizes a power-of-two bucket array. It starts at 64 and doubles while the count is below twice defCount(). It then walks the definitions from last to first, pushing one ExtensionEntry per listed extension onto the front of its bucket's chain, so each chain comes out in database order. definitionsListing() hashes the extension with FNV-1a over lower-cased bytes, walks the chain, skips hash mismatches and adjacent duplicates of the same definition, and then confirms against the definition's own list. All of this is per-Matcher data derived purely from the database. It runs eagerly in the constructor, and every Matcher pays for it.

I'm moving the table into Database, built lazily behind a std::once_flag and held in mutable members, because the accessor is const. std::call_once lets any thread that asks first build it, and the others wait on the same build. prepareSearches() already warms the automata in the background, so it can also ask for the index afterwards, unless stop has been set. A run that needs the index early builds it itself. A run that never needs it only pays if prepareSearches gets that far. extensionKey, forEachExtension, kNoEntry and the entry types move to Database as statics so that the builder and definitionsListing share one definition. I also reserve entries up front at about one and a half times defCount to cut down on regrowth.

Edge cases to keep in mind: a database with no definitions still needs the 64 buckets so the mask stays valid, and "-" or empty list items are skipped. A test should pin down that the definitions returned for an extension are case-insensitive and in database order. It should also check that those results do not change when the index is built by prepareSearches first versus on first lookup, and that concurrent first lookups are covered.